Several test files each build their own zlib deflate wrapper. There is a raw-deflate copy in the gzip tests, a smallest-header gzip copy in the catalogue tests, and an inline one in the scan tests, and they drift apart. Tests that need compressed fixtures should share one helper, so that the copies stop diverging and new tests can build gzip or raw deflate data easily.

Today the shared test utility header only covers things like scratch directories and read_name. Each test file that needs compressed bytes includes zlib itself and repeats the deflateInit2 / deflate(Z_FINISH) / resize-to-total_out routine. The copies differ in small ways. The gzip tests use window bits -15 for raw deflate, and the catalogue tests use 15 + 16 for a gzip wrapper. The scan test uses level 6 instead of 9, and only the catalogue copy pads the deflateBound size by 32. I want one inline function in the header that takes the text and a gzip_header flag. It uses level 9, keeps the +32 margin so the gzip wrapper always fits in one Z_FINISH call, and chooses 15 + 16 or -15. It also gets a gzip_of shorthand, because the catalogue tests already call that name.

The header then has to include zlib.h. The local copies go away. The gzip test calls deflate_text(text, false) and still uses crc32 for the trailer. The scan test drops its own zlib include and reuses gzip_of for its packed file. The existing round-trip tests already cover the helper: gzip headers, archive members and the read-window scans.